Building the sliced rows costs more than it should: every transition's probability is divided and hashed a second time just to find its place in the probability table. The build should be cheaper on large chains and give exactly the same result.

Right now `build` makes one pass over `incoming.rate`. It fills an `unordered_map` from each distinct `r / rate` to its position in `Table`, and then passes that map by non-const reference into `slice`. Inside `slice`, every real word is built with `index[incoming.rate[e] / rate]`. That repeats the division and does a hash lookup for each transition. Because it uses `operator[]` on a mutable map, a key that failed to match would also quietly insert a zero.

The first pass already knows each transition's position: `emplace` returns an iterator to it. So I will record that position for each transition in a byte vector reserved to `incoming.rate.size()`. Then `slice` takes the vector by const reference and reads `code[e]` directly. A byte is enough because the position goes into the top eight bits of a word, shifted by 24. I still need to check that `kMaxProbabilities` keeps every position under 256.

Padding words keep using their own `padding` value. The header no longer needs `<unordered_map>`, although the source file still does. A test should check three things: the words come out identical on a chain with repeated probabilities, rows of uneven length still get the same padding, and the build still returns null when there are too many distinct probabilities.